On Linux, qpack's default setup program is a path fixed at build time, probably inside the build tree. Once qpack is installed, or the build tree is moved or deleted, a build without --stub looks for a qsetup.exe that may not exist, even when one sits beside qpack or in the install prefix's share/qinstall folder. Qpack should look in those places first and fall back to the build tree. The build report should also say which setup program was used and how it was chosen, so a user can tell which stub went into a package.

Today the default for --stub comes from a single call that returns a string. On Windows it builds the path of qsetup.exe in qpack's own folder. On Linux it returns the compile-time constant QI_DEFAULT_STUB and nothing else. So an installed Linux qpack depends on a path in the tree it was built in. After a successful build, ReportBuilt prints the output name and its figures, but it never names the stub. When a package turns out wrong, nobody can see from the output which qsetup.exe was used.

I'll change the lookup so it returns a path together with a short phrase saying where the path was found. On Linux it tries three places in order and takes the first that passes access with R_OK. The first is qsetup.exe in the folder of /proc/self/exe. The second is ../share/qinstall/qsetup.exe relative to that folder. The third is the build-time constant. If none exists it returns the first place, so the later read fails on the path a user would most expect. If readlink fails, the folder string is empty. Erasing from find_last_of plus one then clears it, and the candidate becomes a bare relative "qsetup.exe". That is odd but harmless. Windows keeps its single place, labelled "beside qpack".

The "where" phrase has to reach the report. I'll pass it through Build into ReportBuilt along with the stub path, rather than recompute it there. main keeps the result of the lookup. If the final stub string equals the default path, main passes the found phrase; otherwise it passes "named by --stub". One edge case: giving --stub the same path as the default is reported as the default place. That is accurate enough, because it is the same file. The report gains one extra line after the figures, "  on the setup program <path> (<where>)". Any other callers of Build or of the old lookup need a look, since both signatures change.

A test should pin down the report line for a build with --stub, and one without it. It should also check the search order on Linux by placing a qsetup.exe beside a copied qpack and under a sibling share/qinstall.